StBut and StsBut each keep their own copy of the face state: caption, text colours, font size, design height, face picture, and hover and pressed flags. On every paint they rebuild a separate look struct from those fields. The copies can drift apart and are tedious to maintain. The face state should live in one place that both buttons share, and the button-face tests should keep passing against it.

Right now ButtonFace exposes a plain Look struct and a free paint function. StBut keeps its own x, y, width, height, designHeight, fontSize, colours, picture, facePictureId, pressed and hover, and setButtonBounds fills them in by hand. Each paint then copies them field by field into a Look. The release test is also hand-written as an edge comparison on e.x and e.y, and StsBut probably repeats the same pattern. I'll make ButtonFace::Face the owned state. It gets a setDesignHeight that chooses the picture, and its own paint that takes the picture height as an argument, since StBut draws from the upper half (picture height / 2). ButtonFace also gets a shared releasedInside helper.

The existing accessors, getFacePictureId, isPressed, isHovered and getText, must keep working by reading through face. In these tests, picture height is now a paint argument and no longer a field. The empty-picture test should still show that hover alone yields alpha 0x11 at (1,1).